The code's layout is inconsistent. Struct and class braces sometimes open on their own line, and wrapping, switch cases and operator placement vary from file to file. The sources should follow one consistent formatting style across the project so diffs stay clean and reviews focus on substance.

In this header, SensorRequest and ReadbackRequest open their brace on the line after the struct name. Other files in the project follow the same pattern: CrcTable, ModuleForm, ExchangeStep and IniGroup all do it. Other files also have one-line switch cases, hand-aligned continuation lines, and operators placed at line ends. None of this is wrong, but it does not match the attached-brace style that class and struct types should use. Hand-fixing it file by file would drift again. So I am reformatting the whole tree at once to a single style: class and struct braces attach to the name, binary operators break at the start of continuation lines, and case labels get their own line.

The change is whitespace-only. Members, default values such as command = 0, and comments stay as they are, so behaviour cannot change. The existing build and tests only need to pass unchanged; there is nothing new to pin down.